Today the direct print command records a run in the print history only after the output has been finished. Recording a run should start while the last pages are still being produced. The record should be kept only once the output is final. If finishing the output fails, no history entry should remain, because the history would then claim a print that never completed.

Right now `Gecmis::Kaydet` opens a connection, takes `BEGIN IMMEDIATE`, writes the run and its items, and then commits or rolls back inside a single call. `Dogrudan_Bas_Komutu` calls `Basimi_Kaydet` only after `hedef->Bitir()` succeeds. So the write starts only after the output is done, and it can never be tied to whether the output became final. I want to split this into two steps. `Gecmis::Yaz` writes inside an open transaction and returns a handle, `GecmisYazimi`, that owns the connection. `Onayla` commits, and the destructor rolls back if no one confirmed. Keeping `Kaydet` as `Yaz` followed by `Onayla` leaves existing callers unchanged.

While the handle lives, it holds a write transaction, so other runs wait. That is fine only if the handle is held briefly, and the header comment should say so. `Onayla` marks the transaction closed even when COMMIT fails, so the destructor does not issue a second ROLLBACK. The print layer gets the same split: `Basimi_Yaz` and `Basimi_Onayla`, wrapped in `BasimKaydi`. The direct command writes the record before `Bitir` and confirms it after, and computes `cikti` once. Tests should check three things: a record that is written but dropped leaves no row, a confirmed one persists, and a failed `Yaz` still surfaces its warning through `Basimi_Onayla`.